The HTTP client keeps its own private helpers for ASCII case-insensitive comparison of header names, in an anonymous namespace. The shared text utilities already offer a related routine that lowercases ASCII for matching, but they have no plain case-insensitive equality check. Any other part of the project that needs to compare header names or similar ASCII tokens regardless of case has to write its own copy. The goal is one shared, documented case-insensitive ASCII comparison that the HTTP client and other code both use, with the client's behaviour left exactly as it is.

Right now the HTTP client's anonymous namespace defines `ascii_lower` and `iequals`. `iequals` uses `std::equal` over both full ranges, so strings of different length are never equal, and it folds only 'A' through 'Z'. Every other byte is compared as it is. The client calls it when deciding which headers are bound to the original host (Cookie, Authorization, Host), in `Transfer::has_header`, when checking whether the request already sets its own User-Agent, and in `HttpResponseHead::header_values`. The text utilities have `lower_for_ascii_match`, but that returns a new string. Using it for a comparison would mean two allocations per check, so I'd rather not route these hot comparisons through it.

I'm moving both helpers into the text utility module as public functions. I'm keeping `ascii_lower` because it's useful on its own, and renaming the comparison to `equals_ignoring_ascii_case` so the name says what it does, in line with `lower_for_ascii_match`. The header gets a short comment that matches the existing style. The source file needs `<algorithm>` for `std::equal`. In the client I delete the local copies and change every call site to the shared function. The User-Agent lambda gets reformatted because the longer name makes the line too long. The HTTP file must include the text header. It probably already does, since the unqualified call has to resolve inside `lumivex`, but I'll check. I also need to search the rest of the project for other private case-insensitive comparisons that could now use the shared one.

Behaviour must not change at all: same length rule, same ASCII-only folding, and non-ASCII bytes compared exactly, with no locale-dependent `tolower`. A unit test on the shared function should cover equal strings that differ only in case, different lengths including an empty string against a non-empty one, and a non-letter byte that stays distinct. The existing HTTP tests for redirect header stripping and `header_values` should still pass without changes.